Starting the Qt host is slower than it should be. It loads the locale's full case-insensitive collator up front, only so the sound lists can be sorted. Most sound file names are plain ASCII, which should not need that cost. The order must still be exactly the desktop's alphabetical order, including languages whose alphabets treat some letter pairs specially, and names with accents must still sort correctly. A second problem is the clock: it asks for local time twice a second, and each request re-reads the zone information even when the second has not changed.

Today the QtHost constructor builds `collator_` from `QLocale::system()`. If the system locale is C, it swaps in English (United States), because comparing code points would put "Éveil" after "zen". It then makes the collator case-insensitive. `CollateNoCase` converts both names to QString and asks the collator. So every start pays to set up a collator, even when every name it will compare is plain ASCII. Separately, `ToLocal` calls tzset and localtime_r on every call, and the clock makes two calls for each second shown.

For sorting, I move the comparison into its own class, `NoCaseCollation`, in hosts/qt/collation.h. It keeps the locale and the C-to-English fallback. Plain names are compared directly, and the QCollator is built only the first time a name needs it. The catch is that the direct comparison must give the same answer the collator would. That includes case folding, the way spaces, hyphens, dots and underscores weigh against letters and digits, and locale tailorings. Examples are "ch" in Czech, "aa" in Danish, "ij" in Dutch, and the placement of y in Lithuanian and z in Estonian. Where the cheap rule cannot match the collator for a locale, it has to hand the comparison to the collator instead. The class should report whether it has loaded the collator, so that a test can check the lazy loading. The header drops its QCollator include and holds `collation_{QLocale::system()}`. `CollateNoCase` then just forwards to it.

For the clock, I keep the last time and its result in `lastLocal_`, an optional pair. A call for the same second returns the stored answer. A new second still runs tzset, so a change of zone shows up within a second. The header needs <optional> and <utility> for this.

A test for sorting builds every one- and two-character name from a set of characters that includes those pairs, digits and punctuation. For each of the locales C, en_US, de_DE, fr_FR, nl_NL, cs_CZ, da_DK, lt_LT and et_EE, it compares every pair of names with the sign of a case-insensitive QCollator's result. The reference uses en_US when the locale is C. It reports only the first few mismatches, so a failure stays readable. Then, for the C locale, comparing two ASCII names must leave the collator unloaded, and comparing against an accented name must load it.

The existing zone-change test calls `HourIn` with the same instant every time. With the cache, that would keep returning the old zone's hour. So `HourIn` moves one second forward on each call, wrapping within the minute so the hour never changes, just as the real clock's ticks would.